Changing a database's password fails because the rekey step cannot create its temporary target file. The connection it uses is not allowed to create files, so the encrypted copy never gets made. Password changes should work, and when the folder cannot be written to, the user should get a clear error.

Today changeDatabasePassword opens the database through openFile with the old password. It then removes any leftover file at the path plus ".rekey" and attaches that path as target with the new key. The connection is probably opened with flags that forbid creating files, so the ATTACH has nothing to open and the rekey fails. I could loosen the open flags, but they probably protect every other caller of openFile, and a special open mode only for rekeying adds a path that is easy to get wrong. An empty file is a valid empty SQLite database, so it is simpler to create the file myself with QFile before attaching.

If the file cannot be created, because the folder is read-only or access is denied, I close db and throw DbError 3051 naming the path. That happens before the try block, so its cleanup does not run and the handle must be closed here. A test should check that a password change on a fresh file succeeds and that a leftover .rekey file is replaced. It should also check that an unwritable directory raises 3051 and leaves the original database untouched.